The render thread walks its circular history buffer in two places: once to copy mixed frames out as they were, and once to replay them through the controls. Each place has its own copy of the wrap-around arithmetic that splits a stretch of ring frames into one or two pieces of the circle. The two copies could drift apart, and a fix to one might never reach the other. I want that index arithmetic in one place, with copying and replaying unchanged in behaviour.

Today replayHistory and copyHistory each loop from first to last. On each pass the loop takes index as position modulo m_historyCapacity and count as the smaller of what is left and the room to the end of the circle. It then works on the piece at m_history.data() plus index times channels, and writes into out at (position − first) times channels. The only difference between them is what happens to each piece: replayHistory calls m_graph.replay, and in warm-up sends the output to m_replayed. copyHistory uses std::copy_n for count times channels samples.

I'll factor the walk into one private member template, forEachHistoryPiece. It hands the callable the history pointer, the frame count and the sample offset into out. A template with a lambda keeps the call inlined on the render path, so there is no std::function allocation or indirect call. Returning a list of pieces is the other option, but that needs a container or a fixed pair type and is clumsier. The member is const, since it only reads m_history. replayHistory is non-const, and its lambda calls m_graph.replay through the captured this, so that still works. The template is declared in the header and defined in the source file. That is fine as long as both callers are in this file.

The edge cases stay as they were. An empty range (first == last) does no passes. A range that crosses the end of the circle gives two pieces, and the offset for the second piece has to be counted from first, not from zero. In warm-up the offset is ignored, just as before. A test should compare copyHistory against the frames that were remembered, for one range inside the circle and one that wraps. It should also check that replay output for a wrapping range matches replaying the same frames laid out in one contiguous run.